Messages that name a bound or limit print it with six significant digits, rounded to the nearest. That rounding can land on the wrong side of the limit. For example, a maximum of 4.0890251 prints as 4.08903, and a user who enters that number is then refused. Each limit a message states should be printed as a value that itself satisfies the limit.

NumberText formats with "%.6g", which rounds to the nearest value. Nearly everywhere that is right. When the number is a limit, such as a variable's lower or upper bound in ValueProblem, a clipped step's bound, or an exchanger's most duty or outlet temperature, the printed text can fall just outside the limit. So I want a variant that takes the limit and any value known to lie within it. If the nearest text reads back beyond the limit, it steps one unit of the sixth significant digit toward the inside. The nearest text is off by at most half a unit, so after the step the value lies within the limit and is still close to it.

It has to leave infinities, zero and an already-inside reading unchanged. Zero also keeps log10 from being taken of zero. Lower bounds pass HUGE_VAL as inside and upper bounds pass -HUGE_VAL. The exchanger code gets overloads of Celsius and Duty that take the inside value. A test should read the printed limit back and check that it lies within the limit.